The progress footer misbehaves in everyday use. When standard error is a file or pipe, it still gets scrolling-region and cursor escapes. On a terminal, log lines from other threads can land in the middle of a redraw. The first draw paints over whatever was already on the bottom rows. A short or resized terminal leaves a broken or stale footer. Idle worker slots take up blank rows, and a footer left behind on exit stays on screen. The display should never garble output, should tidy up after itself, and should still report progress when there is no terminal.

Today progressBar writes to a plain ostream under its own mutex. It asks the global termSizeFunc for the size and always reserves workers_ + 2 rows at the bottom. On the first draw it sets the scrolling region to rows 1 through lastScrollRow(). It paints every worker row, padding idle slots with blanks, and then parks the cursor on the last history row. logCompleted jumps to that row and prints a line feed to scroll. clear resets the region and moves the cursor back, but it never erases the footer rows, so they stay on screen. Nothing checks whether the stream is a terminal. lastScrollRow clamps to 1 on tiny terminals, but the footer rows still run past the bottom of the screen.

The interleaving comes from locking. Other threads write to standard error without taking our mutex, so their bytes can fall between a cursor move and the text that follows it. The fix is to share one lock with everything else that writes to that stream. The console streambuf installed on stderr already owns such a mutex. It can tell whether it is a terminal through measure(), and it can collect other threads' text into whole lines for a historySink while a footer is up. So the bar takes console_ from consoleOf(w) and uses its mutex, falling back to its own only when there is no console. All output goes through one writeLocked, and the bar attaches itself as the sink while the footer is shown, so history lines from anywhere are printed above it. Adding more locking inside the bar alone cannot fix this, because the other writers never see that lock.

Without a terminal, draw should print no escape sequences at all. Instead it prints a short progress line at most every ten seconds, showing the count, the percentage when the total is known, the elapsed time and the album. logCompleted lines are still written plainly.

On a terminal I want the footer to appear without destroying anything. First a carriage return, then one line feed per footer row to push the last output up, then a cursor-up by the same count. Then the region is set inside a save and restore of the cursor, since setting the region homes it. Drawing also saves and restores the cursor, so the cursor stays on the first free history row and history lines need no absolute positioning. The footer holds only rows for workers that have been given a file, in the order they first got one, capped at rows − 3 so one history row stays free. Below three rows there is no footer, the bar detaches, and lines print plainly. When the size or the row count changes, I reset the region and erase below the cursor before laying out again, which also removes rows a resize left behind. clear does the same erase, shows the cursor, detaches, and now also runs from the destructor. History lines go through printableText so control characters other than tab and carriage return cannot move the cursor, and worker lines use fitToWidth, which truncates to the width without padding.

Other pieces have to change with this. main has to install the console before any thread starts. The tests must build a console over a stringbuf and set its size instead of termSizeFunc. Probably anything else that touches termSizeFunc for the bar should be checked as well.

The tests should pin the exact bytes of the first draw on an 80×24 terminal with three active workers: the room-making line feeds, the region 1;19 set around a saved cursor, the rows at 20–24, and the restore. They should also check that a second draw at the same size only redraws the footer, and that nothing is written before the first draw. Further cases: the summary cadence with no terminal, fallback on a terminal under three rows, erasing and re-laying on resize, erase on clear and destruction, and a line from another thread printed above the footer rather than inside it.